Quitting the game, starting a new one, or ending the current one throws the table away without warning. A player who closes the window mid-game loses the game, and a stray click on New Game or End Game discards a position with no chance to back out. The game should offer to keep an unfinished game when the window closes and put the table back exactly as it was on the next start. It should also ask before abandoning a game in progress, and players who find the question a nuisance should be able to switch it off from the menus.

Today closeEvent always calls CloseDown and accepts, so closing the window forgets the table. LoadOnOpen reads settings, runs NewGameSetup and sets newGamePending_, and Form_Activate then fills empty columns and asks whether the player is stuck. A kept table therefore has nowhere to come back in. NewGame_Click only checks AcceptsGameCommands before unloading the cards. EndGame_Click in the other file only checks TakesPlay. Neither one asks the player.

I'll add two writable-path members beside the existing settings and missed-words files: one for the kept game under KeptGame with its own byte limit, and one for the ask-before-abandoning choice under Settings. LoadOnOpen reads any kept game. Form_Activate tries to resume it first and, if that works, returns without filling columns, because the table should stand as it was left. closeEvent asks KeepGameOnExit unless closing_ is already set, and ignores the event if the player cancels. The closing_ guard matters because a close the program starts itself must not ask again. For the new and end commands, MayAbandonGame acts as a gate that the player can switch off through a menu item added right after BuildGameMenus. Once the player agrees, abandonAgreed_ records it, and NewGameSetup clears it so each new table asks afresh. The new-game path also closes the missed-words record of the table it ends, which the old code never did.

Tests should cover these cases. A game kept on exit comes back with its cards unchanged and no column filling. Cancelling the question on close keeps the window open. Declining the abandon prompt leaves the table alone, both for New Game and for End Game. With the switch off, no prompt appears. An oversized or unreadable kept-game file probably needs to fall back to a fresh deal, and I still need to check how its problems are reported.